On GNOME under Qt's gtk3 theme, two things go wrong in the three windows. When the user flips the desktop's dark switch, the app is asked for a dark style but still receives a light palette, so its windows stay light. Under Adwaita:dark as Qt 6.8 hands it over, text fields and lists share the window's own colour. The problem, the answer line and the results grid then stop showing as boxes. I want the windows to turn properly dark on the dark wish and to return exactly to how they were when it is withdrawn. The three boxes should stand out in every scheme, with all text still readable.

Today the contrast test checks every text of the main window, the popup and the results window against three palettes: light, an Adwaita:dark copy, and high contrast. It checks each text both as the palette says and as the pixels show. In a dark scheme, colour 9, the ground of the problem, the answer line and the results grid, is taken straight from Base with Text on it. That works while Base differs from Window. Qt 6.8's gtk3 theme gives Base the window's colour, though, so the boxes melt into their window. Nothing in the test would notice, because the text still reads.

For the boxes I want a measurable rule. The light scheme puts a white box on a grey face, and that step (white against the light face) is the least a box should stand from its window in any scheme. Simply lightening Base by a fixed amount would not guarantee that step, and it might drop the text below 4.5 : 1. So the ground should stay as Base when it already stands out enough. Otherwise it should be the nearest shade of the face that reaches the step. I try darker first, since light text reads better on darker ground, then lighter, and I stop in a direction as soon as the text would fall under 4.5. The doc comment in the colours header should say so.

The test for this compares pixels. I grab the window and take the drawn ground inside the widget, then the ground in a 4-pixel ring around it, clipped to the window. The ratio between them must reach boxStep(), with 0.005 slack because colours land on whole 8-bit steps. I run it for "cap", "giveanswer" and "dt" under all four palettes, the new "dark, fields as windows" included. That palette also joins the existing per-text readability rows.

The dark wish is a separate problem. The desktop asks for dark either through a switch the app listens to or, on Qt 6.5 and later, through the style hints' colorSchemeChanged. I plan a dark switch on the app, with a follow(bool) method that both paths feed. On a light palette it should install a dark one. On withdrawal it must put back the very palette it replaced, so the windows compare equal pixel for pixel. Building a fresh light palette would not give that. When the palette is already dark, as with high contrast, the wish should change nothing at all.

Under the wish, every listed text must read at 4.5 both drawn and in scheme. The popup's red Label1 is the exception: it only needs the ratio red has on the light window. The main window's face at one sample point must also be at least 5 : 1 from white. The settings are disabled during a run, so I check them after Stop, enabled and readable. Style-sheeted widgets freeze their palette, so they must be re-applied when the application palette changes, or they keep the old scheme's text.

The byHint row is compiled only on Qt 6.5 and later. Everything else is guarded so that older Qt still runs the switch path.